Saving a photo with new GPS data copies the whole file, even on Btrfs, XFS or bcachefs, where blocks could be shared with the source. The image data after the Exif segment should land at block-aligned offsets so those file systems can share it. The saved photo must still read normally.

Today SaveAs writes head_, the rebuilt Exif segment, and then copies everything from tailOffset_ to the end with CopyFileRange. The new segment's size almost never matches the old one. So the tail lands at an offset that differs from its source offset modulo the block size, and copy_file_range cannot share blocks. It copies every byte. The fix is to pad the Exif segment with zeros after its TIFF block and patch its length field, so the tail keeps its source offset modulo the block size. Then I copy bytes up to the source's next block boundary and let the rest go through as whole blocks. Exposing the alignment as an optional parameter lets tests force a block size, or 0 for no padding. Without it, a helper asks statfs whether both files lie on the same kind of block-sharing file system.

Edge cases: padding must not push the segment length past 0xFFFF. Skip it when no whole block follows the tail, or when the segment is empty. In those cases the output must be byte-identical to the unpadded copy. Tests should check that the aligned offset matches the source modulo 4096 for II and MM inputs, for photos with no APP1, and for a large Exif block. They should also check the cases where padding does not fit, and that the output still decodes, plus an exiftool check when it is available. The header comment needs the new parameter described.